When the site starts and another writer holds the history file, startup waits silently until the file frees up or the wait runs out, and it looks hung. The operator should see a warning that names the history file and says roughly how long the wait may last.

Today Site::start builds the History in ReadWrite mode and passes a give_up callback that checks stop_requested(). When the database is locked, the SQLite busy handler sleeps 10 ms per try. It gives up once tries * 10 reaches History::kStartBusyMs or a stop comes in. During that time nothing is reported. The only output comes later, from the catch block, if construction fails.

I want one warning to appear the moment the wait begins. A message printed before construction would show up on every start, even when nothing is busy. So I give History a second callback that the busy handler fires when tries is 0. The handler then clears the callback, so the warning appears once even if later statements also hit the lock. Clearing it means the handler's History reference can no longer be const. In Site I bind the path to a local reference and call status_line with Severity::Warning, showing kStartBusyMs / 1000 as seconds. The lambda captures that reference, so it must never run after start() returns. That holds only if the History drops the callback when it fires, and the busy handler does so by setting waiting_ to nullptr. A test should check that a held history produces exactly one warning naming the file, and that a free history produces none.